On file systems whose file times are coarse, such as FAT with its two-second ticks or kernels that count in jiffies, another program can rewrite a shared data file in place, at the same length and within one tick, and the cached stamp does not change. A long-running reader then keeps answering from stale cached results, and Set may wrongly take its own write as done. The test fault host needs to reproduce such coarse times and control the clock, so tests can show every change still reaches every answer.

Today the fault host's Stat and StatOpen pass the real stat result through untouched, so any test runs with the real file system's fine-grained times. In that setting a same-length rewrite inside one tick cannot be staged, and the cache weakness never shows. The Host interface is also gaining StatLink, FileSystemType and WallClockNs, because stamps now record device, inode and change time, plus whether the file has settled. Settled means the wall clock runs at least kSettledSeconds past the later of the modification and change times. The fault host must implement these three. StatLink gets its own Operation, kStatLink, so faults can be injected on it the same way as on Stat.

To imitate a coarse file system, I floor st_mtim and st_ctim in every stat path: Stat, StatLink and StatOpen. If StatOpen were skipped, an open file would show fine times that a path lookup hides, and the test would lie. I count the floor from the moment CoarseFileTimes is called, not from the epoch, so that the first granularity after the call reliably reads as one tick. Times before the origin need a true floor. Plain integer division rounds toward zero, so for a negative offset I round the step count down explicitly. A granularity of 0 or less leaves the times as they are. Only the modification and change times are coarsened. The access time is left alone because nothing stamps it.

WallClockNs returns the real clock plus an offset that ShiftWallClock accumulates. This lets a test declare files settled without sleeping. FileSystemType simply forwards to the POSIX host. The tests should cover two cases. With two-second ticks, repeated same-length in-place writes must keep the stamp identical and still change every query's answer. With a shifted clock, settled cached rows must be trusted without reopening the file.